The two pages of the new-section-file wizard each hold a reference to the whole wizard. They reach into its getters, and the parameter page is even a friend that writes the wizard's private fields. Because of this tight coupling, the pages cannot be built or reasoned about on their own. The rule for the radio tooltip, which puts the suggestion before the checked radio's tip, sits inside UI code and has no test. I want each page to depend only on the data it uses, and I want the tip rule testable without a window.

Today CSelectCreateTypePropertyPage takes a CCreateNodeFileWizard& and, in OnInitDialog, asks it for GetPresetType() and GetSuggestion(). Inside the radio loop it builds the tooltip by hand. If the radio matches RadioForPreset of the preset type and the suggestion is non-empty, the tip becomes suggestion + "。" + tip. CCreateFileParamSetPropertyPage is worse. It is a friend of the wizard, reads m_inSiteLinkChooser directly, assigns m_wizard.m_param, and calls GetChosenType().

My plan is to fold the wizard's preset type and suggestion into a small Preset struct in CCreateNodeFileWizardLogic and give the type page a const reference to it. The wizard may still fill the preset after constructing the page, so I'll take a reference rather than a copy, and the header comment has to state that the preset is read when the page is first shown. The tip rule moves into a static Logic::TipFor(choice, preset), so the page just calls it. For the parameter page, I'll pass a std::function for the chosen type, the in-site link chooser, and a NodeFileParam& to fill on Finish. Then the friend declaration can go. In the wizard, m_preset and m_param must be declared before the page unique_ptrs, because the pages hold references into them.

The test should pin down TipFor. With a folder-tree preset and a suggestion, only the folder-tree tip gets the prefix. With an empty suggestion, neither tip changes. With a preset of -1 or an unknown type like 42, the internal editor's radio takes the suggestion, matching RadioForPreset's fallback.